Scripts run through ExecSQL fail at once with "database is locked" when another connection holds a write lock, even though every query already waits out a busy database up to the bound. Other tools that hold a lock briefly therefore break our scripts. Scripts should wait like queries do. A long wait should also say once what it is waiting for, even with logging off, so it does not look like a hang. Opening a database that must already exist should never create an empty file. Callers also need a way to run one statement with bound parameters that waits out a lock too.

Right now ExecSQL hands the whole script to sqlite3_exec. That call has no link to our busy handling. Prepare and Step go through WaitAfterBusy, which pauses on the injected clock by the retry interval until m_nBusyTimeoutMs has passed. sqlite3_exec returns SQLITE_BUSY on the first refusal, so a script never pauses at all. The busy test even pins this with clock.sleeps at 0. WaitAfterBusy only logs through LogError, and only when `log` is set. A caller that passes log=false can sit for the full bound and leave nothing in the log.

I could set sqlite3_busy_timeout on the handle. That would sleep inside SQLite and bypass the clock, and the tests depend on that clock and on the "never a spin" promise. I could also retry sqlite3_exec as a whole. That would rerun statements that already succeeded before the lock hit, which is wrong for inserts. So I will walk the script myself. A new PrepareNext calls sqlite3_prepare_v2 with a tail pointer. On SQLITE_BUSY it finalizes whatever was produced and goes through WaitAfterBusy. RunScript then steps each prepared statement with the existing Step until it stops returning rows, and treats SQLITE_DONE as success. A blank or comment-only tail prepares to a null statement, so I only step when a statement exists and then move on to the tail.

One BusyState covers the whole script. The bound therefore applies to the script, not to each statement, and the wait is announced once per script. On failure RunScript records sqlite3_errmsg. ExecSQL no longer sets or clears the error text itself. It keeps its rollback when autocommit is off, because a script stopped part-way can still leave BEGIN open.

For the announcement I am adding an `announced` flag to BusyState. WaitAfterBusy logs the new line the first time it actually decides to pause, whatever `log` says, and after that it falls through to the usual LogError. The line names the path, the operation and the bound in seconds rounded up with (m_nBusyTimeoutMs + 999) / 1000, so 3000 ms reads as 3 s. A zero bound returns before this point, so it stays silent and still does not sleep.

Open always passes SQLITE_OPEN_CREATE. I am factoring it into OpenWithLog(flags) and adding OpenExisting, which opens read/write only. OpenWithLog now also stores the failing code and message in m_nLastResult and m_sLastError, so callers can find out why. The three callers that open a database they expect to exist (the two OpenExisting/UseExistingDatabase helpers and ExportProject) switch to it. ExecBound prepares one statement, binds SqlBinding values, and steps once with its own BusyState. Texts and blobs are bound SQLITE_STATIC, so the header has to say they must outlive the call. It reports through *prepared whether preparation succeeded, returns SQLite's code (SQLITE_DONE on success) and sets LastResult to SQLITE_OK on done. The header comments for ExecSQL and the busy section need updating too.

For tests, the silent-wait test changes: with log off there is exactly one line, the GetQueryData announcement mentioning 3 s, and the pause still totals 3000 ms. The script test should use a BEGIN IMMEDIATE lock on another connection. A two-insert script should fail at the bound with "database is locked", 30 sleeps and exactly one ExecSQL announcement. Releasing the lock after eight pauses should let the whole script succeed after exactly eight sleeps, with both inserts present.